The computation and save results are moving to a success check that is read by calling a query, not by reading a plain field. The installation test still reads success as a field, so it stops building. It needs to follow the new form so it keeps checking that the installed validators and protocol tool still work end to end.

In the installation test `RozlozeniValidatoryAProtokol`, I fill in a `ZadaniTlumice`, write it with `ZapisTlumic`, and assert on `VypocetTlumice(var).Ok` and `UlozData(...).Ok` as data members. After that I run the installed `drun-protokol` on the saved `Tlumic.DRN` and expect status 0. Once the result type exposes success only through a call, those two assertions no longer compile. I could keep a public field next to the method for old callers, but then there would be two ways to read the same state. It is cleaner to switch every caller to `Ok()`.

The test's meaning stays the same. The calculation must succeed, the save into the other directory must succeed, and the protocol run must exit with 0, with its output shown if it fails. Other callers of these results probably need the same switch, and I still need to look for them. While I'm at it, I'm also tidying formatting in the About dialog: include order and comment spacing, with no change in behaviour.